The geometry conversion header carries useful prose on rounding, saturation, which calls raise which platform exceptions, and what each overload does. All of it is written as ordinary comments, though, so none of it reaches the generated API reference. Anyone reading that reference sees CanvasRound, CanvasDiv, CanvasCenterPoint and the rest with no description, and the file-level notes on ties-to-even and out-of-range behaviour are lost. The wanted outcome is that these existing notes show up in the documentation as file and declaration documentation, with the same wording and no change in behaviour. This should match the neighbouring geometry and platform headers.

Today the header opens with a plain comment block after `#pragma once`. It explains that "Round" means round to nearest with ties to even, that "Trunc" rounds towards zero, and that integer halving truncates. It also says that a float landing outside the 32-bit range of a TPoint or TRect field saturates to INT32_MIN or INT32_MAX, that NaN gives 0, and that the 64-bit CanvasRound, CanvasTrunc and CanvasDiv raise platform::EInvalidOp. Each declaration below it has its own short `//` note. Examples are "Each value rounded" on the float CanvasRect and CanvasPoint overloads, the EDivByZero and EIntOverflow cases of the integer CanvasDiv, the EZeroDivide and EInvalidOp cases of the double CanvasDiv, and ERangeError for an empty list passed to CanvasMax or CanvasMin. A documentation extractor ignores all of this because it only reads the marked forms.

The fix is to turn these comments into documentation comments, with their text unchanged. I'm using the triple-slash form because the other headers I'm updating alongside this one use it: the recording canvas, TKwObjectKwRect, TKwObjectRect, TObjectSize, the platform record types, and TKwCustomKwRect. Keeping every header in one style matters more than any small advantage of block comments. Rewording the notes is out of scope. They are precise statements of behaviour, such as saturation and exception types, and touching them risks introducing errors.

The file-level block needs care. If I simply switch it to `///`, the extractor attaches it to the next entity it finds, which would probably be the first declaration in the namespace. That would give a conversion function an essay on rounding that isn't about it. Adding a `\file` marker at the top of that block makes it describe the header itself, which is what the text really does.

I also need to decide which comments stay plain. The section dividers, "canvas conversions" and "points", are layout aids and not descriptions. Converting them would make them the documentation of whatever declaration follows, so they keep `//`. The note inside `namespace detail` on Wrap32 does describe that function: it wraps a 64-bit intermediate into 32 bits the way unchecked platform arithmetic does. So it becomes a doc comment even though it is in a detail namespace. Whether detail members get published depends on the generator configuration, which I'd still need to check.

A few edge cases come from the one-comment-per-declaration placement. The "A copy." note on CanvasRect(const TRect&) sits directly above that overload, so it binds there and not to the int32_t overload after it, which stays undocumented. The comments on the two CanvasDiv overloads each sit right above their own declaration, so they stay separate. Some declarations currently have no comment at all: the int32_t CanvasPoint, CanvasRound, CanvasTrunc, PointToKwPoint, PointsToKwPoints, KwPointToCanvasPoint and KwPointsToPoints. They remain undocumented in this pass, and I'm not inventing text for them here. The comment on the KwPoint(const TPoint&) overload, about conversion being to nearest beyond 2^24, attaches to that constexpr overload only.

Nothing compiled changes, so the existing conversion tests remain the behavioural check and need no edits. What's worth pinning down is the documentation output. After a docs build, the file page for this header should carry the rounding and out-of-range summary. Each commented declaration should show its own note, and the section dividers must not appear as descriptions. If the docs build can be set to fail on warnings, that would catch a misplaced `\file` or a comment attached to the wrong declaration.